Locking quad-batch vertices is paired by hand with a separate unlock call. Any early return or missed call leaves a buffer locked. Make vertex locks release themselves when they go out of scope, so that no lock can leak, and apply this across all the quad writers.

In DS_MatrixCodeLight::FillBatches I call quads.LockAll(), write every glyph through WriteQuad(e, quad), and then call quads.UnlockAll(). WriteQuad itself asks quads.QuadVerticesAt(index) for the pointer and writes nothing when it gets null. The lock and the unlock are two loose statements. If a return or an exception ever lands between them, the batches stay locked. The other writers follow the same pattern through LockQuads and UnlockQuads, and a missing unlock on their early-return paths is easy to write. So I hold the lock in a scoped guard: a LockGuard from QuadBatchArray::LockAll here, and a QuadLock from QuadBatchBuffer::LockQuads elsewhere. I take the vertex pointers from the guard.

WriteQuad then takes a QuadBatchVertex* instead of an index. That keeps the pointer tied to the guard that owns the lock, and WriteQuad keeps its null check so a batch that failed to lock is still skipped. The declaration in the header changes to match.

LockLineBatch returns a QuadLock. Callers that set quad counts after writing call lock.Unlock() explicitly before SetQuadCount, so the order stays the same. Aurora's LockDabLayer also moves to a guard with the count as an out-parameter.

Tests should check that vertices read back after the guard scope match what was written, and that a failed lock writes nothing.